Equations written in the extended formula language (UTF-8 text with charges and the notes that parser collects) are never balanced today. The job always reads the equation through the program's own code-page-936 splitter and formula parser, so extended input either fails or is misread. The job should be able to take the chosen syntax and run extended equations through the same element check, limits and coefficient search as standard ones. When an extended equation cannot be read, the closing message and the CLI report should show where it failed and the parser's hint, and the parser's notes should be kept.

Right now preparation has a single entry point, PrepareSearch(equation, limitText, resultsText). It returns either a PreparedSearch or a bare FinishKind. It splits the text with the standard splitter, parses each formula, checks element conservation, reads the two limits and builds the SearchProblem with MakeSearchProblem. A bare FinishKind is fine for the standard language. The extended parser, though, produces an ExtendedError with a position and a hint, and a plain kind has no room to carry that to the message box or the JSON line.

I'll add an overload that also takes a FormulaSyntax and returns a variant of PreparedSearch and a Refusal, where a Refusal holds a kind and an optional ExtendedError. The standard path goes through the existing function and wraps its FinishKind with no error, so its behaviour stays as it is. I prefer this to changing the old signature, because existing callers and the benchmark's own-parser figures keep working. The extended path calls ParseExtendedEquation. On error it refuses with FinishKind::Unrecognised and passes the error along. Otherwise it turns each ExtendedSpecies into a Species, copying the formula, symbols, counts and charge and summing the counts into the atom total. It fills ReactantList and ProductList and their counts, then takes the reaction sign and the notes and sets Utf8Text.

The extended path still runs ElementsConserved before it reads the limits, just as the standard path presumably does, and it reuses MakeSearchProblem so the search sees an identical problem shape. Charges matter here. I collect them across both sides in reactant-then-product order, matching the species order in the problem. I attach them to problem.charges only if some species is actually charged, so neutral extended equations look just like standard ones to the engine.

Other code has to change with this. RunJob should use the new overload, copy the refusal's error and the notes into JobOutcome, and hand FinishDetails to FinishJob. The CLI should keep the equation and result text as UTF-8 for extended runs. Tests should pin several things: an extended parse error gives Unrecognised together with its position and hint, an unbalanced extended equation gives ElementsNotConserved with no error, a charged ion equation carries charges in species order, a neutral one carries none, and the standard overload returns the same kinds as before.